FOREACH in the compiled Lisp executor does more work than it needs to on each element. The per-iteration cost should come down: the loop variable and the body forms should be reached with no redundant indirection, and the results and error behaviour should stay the same.

Today execForeach binds the loop symbol, then for every element of the list sets c->sym and walks the body by index, from 1 up to nk, through c->kids[i]. Inside the hot loop that means reloading c->sym and c->kids through the code node each time. The compiler probably cannot hoist those loads, because step() and setValue are opaque calls that might, as far as it knows, change *c. I mean to take the symbol pointer and the start and end of the body (kids.data()+1 through kids.data()+size) into locals before the loop, and to walk the body with a pointer instead of an index. Kids keep slot 0 as something other than the body, as before.

There are edge cases. If the only kid is the first one, body equals end and no body form runs, so last stays nil, as it did before. Nothing should grow c->kids while the loop runs, so the cached pointers should stay valid. That is worth a look. The cost notes in the header comment also need updating. A test should pin down FOREACH over an empty list, a body with no forms, and several forms where the last value is returned, as well as the type error on an improper list and early return on a break.